In the news editor, the formatting toolbar takes the keyboard away from the text. After I click bold, italic, undo or redo, focus stays on the button, so I have to click back into the text before I can keep typing. Pressing Space there clicks the button again. Inserting an empty tag pair leaves the cursor after the closing tag, not between the tags. When the link or image-link dialog closes, the editor does not get the keyboard back either. Typing should continue in the text, at the right place, after every one of these actions.

Today wrapSelection passes the selected text through wrapText and inserts the result with insertAtCursor. That leaves the cursor after the whole insertion. With no selection, the user gets an empty pair and has to press Left past the closing tag. Nothing moves focus either, so the clicked QPushButton keeps it. undo and redo work on ui->textEdit but never return focus to it, and the two dialogs are opened with a bare show().

For the empty case I note hasSelection before inserting. The check has to come first, because afterwards the cursor has nothing selected. Then I move the cursor back by tags.closing.size() and set it on the editor. I take that length from the tag itself and do not count characters by hand, so it works for any closing tag, including color tags that carry attributes. After that I call setFocus. Undo and redo simply call setFocus.

The dialogs are the harder part. They can close through OK, Cancel, the window's close button or Escape, and I don't want to reach into each dialog's own code. An event filter on NewsAdder that catches QEvent::Hide on linkDialog and imgLinkDialog covers every one of those paths. On Hide it calls activateWindow and then focuses the editor, which keeps its own cursor. A small showDialog helper installs the filter and shows the dialog. Installing the filter on each show is probably harmless, since Qt does not add the same filter twice. The header needs the eventFilter override and the helper declaration.

A test should pin down that an empty bold insert leaves the cursor between the tags, and that a wrapped selection ends after the closing tag. It should also check that the editor has focus after each button, and after a dialog is cancelled or accepted.